Two test files each carry their own nearly identical copy of a random MapBlock generator. They differ only in their size and start bounds. Keeping them in step by hand is error-prone. I want one shared generator both can use, with each test keeping exactly its current value ranges.

In this test, random_block fixes density_minimum at -1.5 and density_range at 4.0. For each axis it draws grid_divisions in [3, 40], block_start in [-3, 3] and block_steps in [1, divisions/2 + 2]. It then fills lx*ly*lz random int16 codes in [-32767, 32767]. The other test has the same body, only with 41, [-7, 5] and +3. The duplication exists because only those four numbers differ. So I'm moving the body into a shared header, random_block.hpp, that takes the generator plus a small ranges struct: the divisions maximum, the start low and high, and the steps slack. I'm not merging the two tests' ranges into one, since each test's coverage depends on its own bounds.

Each local random_block(std::mt19937&) stays as a one-line wrapper, so no call sites change. The shared helper still needs a look to confirm it draws values in the same order as today. If it does, a given seed produces the same blocks, and seeded expectations in these tests stay valid. The overload with the same name, taking one argument instead of two, should resolve cleanly. The main check is that both tests still pass unchanged.